When the desktop session ends while the Tavlo companion's tray is running, the toolkit ends the process and the companion starts itself again with --headless. That leftover companion outlives the session and keeps the port that the next session's companion needs. A lost display should instead stop the companion cleanly, the way Quit does: running tools killed, waiting phones answered, and nothing left behind.

Today the tray code catches the toolkit's exit(1) on a broken X11 or Wayland connection. It closes every descriptor from 3 up and execs /proc/self/exe with --headless plus the remembered --listen arguments, which it gets from setRestartArguments. That keeps serving after logout, and the new headless process then holds the port when the user logs back in. I want the companion to stop instead. Qt prints a warning right before it exits ("The X11 connection broke", "The Wayland connection broke", "...experienced a fatal error"), so I can install a message handler that forwards each message to the previous handler first and then, on the first match only, runs the companion's stop synchronously on whatever thread noticed. That stop has to return by itself within its limit, because the process dies right after.

In the header, `quit` becomes `stopNow`, with its contract reworded, and setRestartArguments goes away along with the vector include. The restart arguments in the launch struct go too. The tray also loses its own SIGINT/SIGTERM pipe, since the state thread's signal_set now owns those signals in every mode. So the tray needs a way to be told the companion has stopped. I'm adding an any-thread endTrayLoop that ends the loop, or keeps it from starting if the stop came first. The module table gets a matching entry. Tests should pin down that endTrayLoop called before runTrayApp makes it return at once, and that a lost-display warning triggers the stop exactly once.